When a window's content is wider or taller than the screen, the sizing code shrinks it to the bare screen area and reserves room only for a title bar. The side and bottom borders the window manager draws can then spill off the screen. Every window, frame included, should fit wholly on the screen area, and the editor tests should check sizes and placements against that.

The shared placement helper now clamps a window's bounds against the available area, keeping only a fixed title-bar allowance at the top. Left, right and bottom borders are ignored. I'm changing it to subtract the frame margins the window system reports, falling back to a title bar plus thin borders before a frame exists. A narrow screen then gives the editor's client width as the available width minus both side borders, not the full width. This editor test still expects the window to be at least as wide as the smaller of the tool row's size hint and the whole screen width. With a real frame that expectation is wrong, so the test has to read `windowHandle()->frameMargins()` itself.

The test computes the left and right frame width and lowers the width cap by that amount. It also subtracts both side borders from the screen width in the later `setGeometry`, so the 700-wide placement also allows for both borders. It places the window at `area.left()` plus the left margin, so the frame, not the client area, sits on the screen edge. That keeps the geometry it records as the remembered left position stable when the window is kept on screen again on reopening. The test needs `QWindow` included for the handle. When there is no frame, the margins are zero and the checks are the same as before.